The set of file extensions that count as pictures is written out separately in the thumbnail cache, the store's start-up reclassification and file intake. These copies can drift apart, so one part could treat a file as an image while another does not. All of them should follow one shared definition.

Today `ThumbnailCache::hasImageExtension` keeps its own ten-entry list (png, jpg, jpeg, heic, heif, gif, tif, tiff, bmp, webp) and checks `QFileInfo(*item.filePath).suffix().toLower()` against it. The store and the intake code each keep an identical list, and the item-kind helpers hold a fourth. I will make the check here defer to the shared model helper that takes a path, keep the early false when there is no `filePath`, and include the model header. Simply copying the list into a shared constant would still leave every caller doing its own suffix parsing.

The shared helper finds the extension after the last dot, and only if that dot comes after the last slash with at least one character between them. This probably differs from `QFileInfo::suffix` for names like `.png`, which would then no longer count. A test should check that upper-case `PHOTO.JPG` matches, that an extensionless name or a dotted folder such as `/a.b/file` does not, and how a bare dotfile is treated.